The dialog edit field treats text as a run of code points, not as the characters a player sees. Backspace removes only the last code point. After deleting a flag, a thumbs-up with a skin tone, a joined emoji like a woman at a laptop, or an e with a combining mark, stray pieces are left behind. The length limit also counts code points, so a name made of a few emoji or accented letters hits the cap early, or gets cut in the middle of a character. Backspace and the limit should both work on whole visible characters. Then names in any script, and names with emoji, can be typed and erased cleanly.

Today `WithoutLastCharacter` steps back over UTF-8 continuation bytes to the start of the last code point. `handleKeyDown` counts with `platform::CharacterCount` and appends code points until that count reaches `kMaxCharacters`. Both are code-point based. Backspace on a regional-indicator flag leaves one indicator. Backspace on a ZWJ sequence leaves the woman and the joiner. A combining mark is removed without its base. The limit likewise counts a skin-toned thumb as two.

The field needs grapheme clusters, and `SystemFont::ClusterOffsets` provides them as byte offsets of each cluster start plus the end. With that, the count seen is the size minus one, and the cut for Backspace is the second-to-last offset, or 0 when there are fewer than two offsets.

For typing I test each code point by appending it to a copy and counting clusters. If the count did not grow, the code point joins the previous character, so the limit should not refuse it. There is one exception: if the character it joins was itself refused, keeping the joiner would attach it to the wrong character. I track that with a `refusedLast_` member. It is set when a new cluster would exceed the limit. It keeps its value while following code points only join. It is cleared on Backspace, since the field then has room again. The member probably needs declaring in the header.

A cheaper check, such as a mark or joiner table here, would duplicate what Pango already decides, and it would drift from how the text is drawn and how the cursor moves. Re-clustering the whole string on each code point is quadratic, but names are short. For plain Latin text below U+0300, `ClusterStarts` skips the font module entirely.

Tests should type each name one code point at a time into an empty field and check that every code point is kept. Each Backspace should then remove exactly one whole visible character. The cases should cover a ZWJ emoji, a skin tone, a flag, a combining diaeresis, Devanagari and Arabic. The tests should also check that a first character landing just past the limit is refused together with its joining parts, and that no stray parts end up attached to the prefix.